The real-input spectrum routine still builds its twiddle factors W^k with a trigonometric recurrence, restarted from cos and sin every 128 steps. The complex transform it sits on no longer uses a recurrence: its twiddles now come from precomputed tables, and it is tested against a long-double direct DFT up to 2^22 points. The real-input wrap-up is now the weaker link, with error that builds up along each run of the recurrence. Its twiddles should be as accurate as the complex transform's, with the same output layout and no heap allocation.

Today RealSpectrum runs four1 on the N real samples read as M = N/2 complex points. It then walks k from 1 to M/2, pairing bin k with bin M − k and rotating the odd part by W^k = exp(sign·2πi·k/N). It makes W^k by the classic recurrence with wpr = −2·sin²(θ/2) and wpi = sign·sin θ. Every kReseed = 128 steps it sets wr and wi afresh from std::cos and std::sin. That keeps the error to a few rounding units, but the error still grows inside each run of 128. The complex transform now takes exp(2πi·k/L) from long-double tables, so the real-input post-processing is now the least accurate part of the path.

I want W^k from the same source as the transform, through RootsOfUnity in fft_kernels.h. I read its contract as filling interleaved cos/sin pairs for a run of k starting at k0 for a given N, covering k below N/4. I'll confirm that against its definition, and also check that it returns exp(+2πi·k/N), so that multiplying the sine by sign gives the inverse direction. Calling std::cos and std::sin for every k would also be accurate, but it costs two library calls per bin and would not match how the transform itself builds its twiddles. Reseeding the recurrence more often only shrinks the error without removing it. So I fetch the roots kChunk = 256 at a time into a stack array of 2·kChunk doubles. That avoids any allocation and keeps the buffer small.

The bound needs care. k runs up to M/2, which equals N/4, and the table covers only k ≤ N/4 − 1. So in each chunk I clamp the tabled range to min(last, N/4 − 1), and I handle k = N/4 directly: W^(N/4) is exactly sign·i, so wr = 0 and wi = sign. That k is also the self-paired bin where i == j, so the early exit through break has to stay inside the inner loop. It then ends the last chunk, because the outer loop cannot go past M/2. For N = 4, M/2 = 1 and N/4 − 1 = 0, so the clamp leaves nothing to fetch. I must skip the call entirely in that case, not ask for a run of length zero or a negative length. Since M < 2 returns early, N/4 is at least 1 and N/4 − 1 cannot wrap. The pair arithmetic for ar, ai, br, bi, tr, ti and the writes to X[i] and X[j] stay as they are.

I need std::min, so the file must include <algorithm>, along with the kernels header. Callers see the same layout and the same sign convention, only more accurate values.

A test should compare RealSpectrum with a long-double direct DFT of the real input, in both directions. It should cover N = 4, where the only twiddle is the special case, and N = 8. It should also cover sizes where N/4 goes past one chunk of 256, for example N = 2048, so that a chunk boundary and the final self-paired bin are both exercised. The error should be pinned relative to the RMS of the spectrum, at the same tolerance as the complex transform.